Ground walkers still get stuck on buildings. A walk that a building pushes round a corner and back, or takes back all but a few units, is not recognised as taken back. When a walk is taken back, the replan can still route through that building's cells, because under the cheaper occluded-cell setting they only cost more and are not walls. The walker then repeats the same failed step. The face-slide fallback also needs the whole battle state, so it cannot be tested on its own. Walkers should get round buildings, and the slide should be testable in isolation.

Today `slide_along` lives in this file and takes the `BattleState`, the unit slot and the `NavRequest`. It finds the contact point: the nearest point of a box footprint, or the obstacle centre otherwise. From that it builds the outward normal and turns it into a tangent facing the goal. It tries a `speed`-long step each way and asks `barrier_of` (after converting to the arena frame) whether the step is barred. Only the barrier query touches the battle state. The rest is pure geometry on an `Obstacle`, two points and a speed.

I'll move the geometry into the path layer as `path::slide_along`, taking a predicate that answers "is a step to this point barred". The caller wraps `barrier_of(st, s, e.pos[s], own(q), req).barred`. `own` is probably the same own-frame conversion the old lambda did by hand; I still need to confirm that. I prefer a predicate to passing a slimmer state struct: the slide only needs a yes or no, and a test can hand it any wall it likes. The edge cases must carry over unchanged. A start that coincides with the contact point (zero length) gives no slide. A start the box's nearest point leaves unchanged falls back to the centre. The goal, not the next route point, picks the first way to try. When both ways are barred, the result is empty and `w.cur` keeps its value.

The real stalls come from elsewhere. `taken_back` only fires when the end point is less than 18 units from `from` on each axis. So a walk that gets partway back, or gets pushed round a corner, escapes detection. I'll make it compare progress along the intended step: the walk counts as taken back if less than half of it is made good. Once a take-back is detected, the replan has to wall every building cell, even under `OccludedCells::Cost50`. Otherwise it plans straight back through the building that just refused the walk. So `occlude` gets a `walled` flag, true when `barred` is set.

Tests should cover these behaviours:
- the slide picks the tangent toward the goal, falls back to the other way, and returns nothing when both are barred or when the length is zero;
- `taken_back` is true for a walk that made under half its length and false for one that made more;
- a replan after a take-back never routes through the occluded cells of a non-ignored building under Cost50.